The config checker knows nothing about the new "alerts" section, so it reports "alerts" itself as a key the plugin does not read. Nothing inside it is checked either. A misspelled key in a rule, or a command word that can never match, passes in silence. So does a set of rules that cannot ping anyone because "discordwh" names no webhook. Admins rely on alerts to get pinged when certain commands run, and a rule that quietly does nothing is easy to miss. The checker should treat "alerts" like the other sections and warn about each of these cases.

Today the Checker's list of top-level keys is kTopKeys, and "alerts" is not in it. UnknownKeys therefore flags the whole section as unread, probably with a near-miss suggestion from EditDistance. Nothing looks inside the rules. The sections it already checks each have a key list, such as kJournalKeys or kPluginCommandsKeys, and a pass like PluginCommandWords. That pass runs every string entry through TextEntry with false as its last argument. I'll follow the same pattern: add "alerts" to kTopKeys and give rule objects their own key list of "commands", "blocked" and "mention". Then I add an Alerts pass, called beside PluginCommandWords and before the findings are sorted so errors come first.

What Alerts does mirrors the plugin-commands check. If "alerts" is missing or not an array, it stops, because shape errors are reported elsewhere or not at all. Each entry that is an object gets UnknownKeys at /alerts/i. Each string in its "commands" array goes through TextEntry, the same way allowed-command words do, so a command word that can never match gets the same warning there. Entries that are not objects, a "commands" that is not an array, and command items that are not strings are all skipped. I won't invent new findings for those shapes here. I won't check "blocked" or "mention" values either: what Discord will accept for mentions is judged where the webhook body is built, and that is not the config checker's job.

One more finding belongs here. An alert only pings by way of a post to the webhook. If the array has rules but "discordwh" is missing, not a string, or empty, nothing will ever be posted. That deserves a warning at /alerts, not an error, since the rest of the config still works. An empty alerts array should not warn.

Tests should pin down several things. "alerts" is no longer an unknown top-level key. A typo in a rule key is reported at /alerts/N. A command entry that TextEntry rejects is reported at /alerts/N/commands/M. The webhook warning appears only when there are rules and no usable "discordwh". Non-object rules and non-array "commands" produce no crash and no spurious finding.